The sets command-line tool can list, show, check, capture and apply sets. It cannot tell which saved sets a map document's current layer visibility already matches, or how a document differs from a named set. Users need `match DOCUMENT` and `diff NAME DOCUMENT`, with `--json` output, so they can script checks. `diff` should exit with status 1 when layers differ.

Today `SetsCommands::list()` does three things inline: it requires the set file, reads the names through the store, and sorts each name into the window's order. Match and diff need those same names in that same order. They also need a damaged file to fail exactly as list fails, not to be judged in part. So I am pulling the reading into `listedNames()`, which returns the vector, and list now uses it. I am also adding `standingsAgainst(IDocument&)`. It reads the set file's records and judges each set against a snapshot of the document's visibility, returning a `QHash` of `SetStanding` keyed by set name. The header therefore needs `SetStanding.h`, `<QHash>` and `<vector>`.

Match walks the listed names and keeps those whose standing matches, so the output stays in list order. Diff first reads the document, then checks that the name is present and otherwise calls `failNoSet`, then prints the standing's differences. The command-line parser needs the two commands, their operand counts and `readsDocuments()`. The `exitCode` comment should now also mention diff. Tests should cover match ordering, diff on an unknown name, JSON shape and the diff exit code.